A slot's plot window is not actually drawn yet. The peak and noise commands call into placeholder drawing that does nothing, so nothing can be seen. Slots need real plot windows: created when the slot is set up, redrawn when its trace changes, styled by the graph preferences, switchable to m/z as the graph pop-up menu allows, and able to come to the front.

Right now this header only covers what the peak and noise commands needed: a span line across the cursor range, deleting that line, a slot redraw, and the id of the "StDev & Ave" menu item. The functions come from plot_display_seam.cpp, which draws nothing. That was a stopgap until the plot window's drawing was merged. Now that it is being merged, the header should describe the plot window itself rather than the seam.

The interface becomes Initialize_Display, Update_Display, SetGraphAttribute, ShowSlotInMz and ActivatePlotWindow. Initialize_Display prepares the slot's display state: shown, home and previous ranges set to 1 .. point_count - 1, x unit time, absolute global y scaling, and the y extremes. It then creates the window as a child of parentPanel, marks the slot in use and makes it current. SetGraphAttribute works on the current slot, so it must return -1 when none is current. Its suppress flag of 1 skips the automatic processing and the mass-range zoom.

The callers of PlotSpanLine, DeletePlotSpanLine, RedrawSlot and kPlotMenuStdAveItem still need a look. RedrawSlot probably maps to Update_Display, but the span lines need a new home or a rewrite. The seam file should also leave the build. Tests should pin down the state after Initialize_Display (ranges, units, scaling, slot in use and current) and the -1 from SetGraphAttribute when no slot is current.